In the command-line batch runner, the file named in each job's failure line is decided by comparing the job's message text against known messages, and by whether writing has already started. This is fragile: rewording a message or adding a new check silently changes which file gets blamed. Each worker also has to write the job's paths into its shared engine state before running. The job itself should report how it ended and which file a failure concerns, so the command line can name the right input or output without reading prose. Successful jobs should still print nothing.

Today `RunOne` copies the job's input and output paths into the worker's `ProcessState`. It wraps the file system in `JobFiles`, which sets `writing_` the first time `replace` is called. Then it runs `RemoveHTML` with a `JobPrompter`. That prompter turns every `say` into a message line, and picks the file by string comparison. It drops `kDoneMessage`. It gives `kInputMissingMessage` and `kInputEmptyMessage` the input name and `kSameFileMessage` the output name. `kNoInputMessage` and `kNoOutputMessage` get no file. Anything else counts as a runtime error: it goes to the output once `files_.writing()` is true and to the input otherwise.

The root problem is that the job's result is a bare `JobOutcome`, so everything else must be reconstructed from side channels. Those side channels are the words it says and a flag hidden in the file system wrapper. The library side has the same disease: its `KeepingPrompter` keeps the last message and `StopError` matches it against the same constants. The job already knows which check stopped it, which path is involved and whether it was reading or writing. It should simply return that.

So I am having the job hand back a richer result. It carries the outcome, the file a failure concerns as input or output, the check that stopped it, the path, and the system error. It also takes its paths and layout flag as arguments instead of reading them out of `ProcessState`.

With that, `JobFiles` loses `writing_` and `writing()`, because the result says which file failed. The prompter shrinks to one that stays silent and confirms everything. I am deliberately not keeping a prompter that collects lines. It would keep the string matching alive, and the job's words would again be the source of truth. Formatting moves into a `JobLine` function outside the anonymous namespace, probably declared in a header so tests and other callers can reach it. It maps an input failure to `Shown(inputName, false)`, an output failure to `Shown(outputName, true)`, and anything else to an empty file, then passes the message text from the result to `MessageLine`.

`RunOne` now takes the engine and the layout flag rather than the whole state. The worker passes `*engineState.oRemover` and `engineState.layout`, and never writes paths into the shared state. The local result struct needs a new name, since `JobResult` now means the job's own result.

Edge cases. A written job must still print nothing. Before, that came from filtering "Done"; now a line is pushed only when the outcome is not `Written`. The no-input and no-output checks must keep an empty file part, so the result has to leave the file unset for them. The overwrite question is always answered yes, so a declined overwrite should never reach this runner.

A read or conversion error must still name the input and a write error the output. I need to check that the job sets the file in each of those failure paths, including `MakeFolders` failing inside `replace`. That failure happens after the job has started writing, so it should be reported against the output as before. Whether the job records it that way still needs a look. The library's `StopError` and the tests that call `RemoveHTML` directly need the new arguments. The window code needs to read its option boxes into plain values before running.

Tests should pin `JobLine` for each kind of stop and failure: same file on the output; missing or empty input and read errors on the input; missing output folders and write errors on the output; no-input and no-output with no file. `RunJobs` should emit no line for a written job and still give the same exit status for each outcome.